Several Platform virtuals have names that do not match what callers mean by them. RequestRestart is really the handler for the hardware-exit reset, which only a desktop platform turns into an engine restart. FrameUpdate, GetBuildString, IsFrameTimeFrozen, GetProcessorName and GetGraphicsAdapterText also read awkwardly. The interface needs consistent, intention-revealing names so that ports override the right hooks. The base test should also confirm that a bare platform's reset restarts nothing.

Today the base Platform declares RequestRestart as "the reset request of the hardware-exit handler", and GameEngine::HardwareExitReset::Perform calls it. Platform_PC forwards it to the global ::RequestRestart, which is why it needs the scope qualifier. The name suggests that any platform restarts, but the base does nothing. The name also collides with the free function. Naming the hook after the event, OnHardwareReset, leaves it to each platform to decide what to do. Platform_PC can then call RequestRestart unqualified. I am renaming the neighbouring virtuals in the same pass: Update, GetClientString, IsGameTimeSuspended, GetCpuString and GetGpuString. The PlatformHooks member mIsFrameTimeFrozen has to follow, along with SetInstance and the console test's RecordingPlatform.

Behaviour stays the same, so the tests mostly need their calls renamed. The PC test still expects IsRestartRequested after a reset. In the base defaults test I want to pin down the one thing the rename might blur: calling OnHardwareReset on a bare Platform must leave IsRestartRequested false. Any other overrides in other ports or test doubles probably need the same renames, and I still need to check for them.